When the server settings file is damaged, the console still reads it as-is. The server then starts from garbage values, and the settings page shows junk. The damaged file should be moved aside with its bytes kept, and the user told once. The page and the server should then use the shipped defaults, and those defaults should be saved back.

Right now `startServer` does a plain `file.load(guiFolder.c_str(), kSettingsFile)` into a `Properties` and hands the result to `readServerSettings`. `loadPage` only checks that the page file opens and then draws it. The settings page and the settings file are the same file, so corruption shows up in two places: the server reads it and the GUI renders it. The fix has to cover both paths. Both should go through the shared helpers in saved_properties.h. `loadPage` calls `repairSavedProperties` only when the name equals `kSettingsFile`, and `startServer` calls `loadSavedProperties` in place of the raw load. Other pages should not pay for the check or be rewritten. I also want the repair to happen before `fileOpens` runs, so the page that gets drawn is the restored one.

Edge cases: the damaged file may contain NULs and control bytes and be several KB long. Being repaired on both the page path and the server path must still show only one box. A test should damage the file and walk to the settings page. It should then check that a `.damaged` copy holds the exact bytes and that "was damaged" appears once. It should also check that the page draws the default port, and that after leaving the page the file contains `text:8888` and `chkDefaultGrp=`.